The dropdown panel and the notch sensor window still use macOS AppKit terms: "order front", "make key" and "order out". This is a Qt application that runs on X11, and those terms make people stop and translate whenever they read the controller, the app delegate or the tests. Every place that shows, activates or hides these windows should use the names Qt uses for the same operations. The panel's behaviour should not change: when it opens, it should still come to the front and take the keyboard. The unit tests should check the same counts under the new names.

Today `DropdownPanelController::showPanel` sets the frame, calls `orderFront()` and then `makeKey()`. The close job calls `orderOut()`. The event monitor calls `makeKey()` again when a press lands on the panel window. `AppDelegate::showAddField` also calls `makeKey()` on an already open panel. `NotchSensorWindow` has an `orderFront()` that `reposition` and `main` call. The controller tests use a fake panel that counts these calls in `orderFrontCount`, `makeKeyCount` and `orderOutCount`. These are AppKit names with no meaning in Qt or X11. Nothing is broken, but readers have to map each name to what it actually does.

I want to rename these methods to Qt's own terms: show, hide and request activation. I don't want to keep the old names as aliases, because then both vocabularies would live on. One catch: AppKit's "order front" both maps the window and puts it on top, while Qt's show only maps it. So in `showPanel` I need an explicit raise between show and the activation request, or the panel could come up behind whatever is on top. The sensor's method only needs its new name; its comment in the header says it shows the window above every other one, and I'll reword the `reposition` comment to match.

Every caller has to change along with it: the controller, `AppDelegate`, `main`, the X11 integration test harness that shows the sensor, and the fake panel used by the unit tests. In the fake, the counters become `showCount`, `activationRequests` and `hideCount`. I'll check whether the fake also needs to record raise calls. At minimum it needs the method so the controller compiles against it.

The test assertions should keep their current numbers so they prove behaviour is unchanged. A normal open requests activation once. Pressing the panel after focus went elsewhere brings the count to 2. A hide hides exactly once. A sticky or pressed-open panel hides zero times after 2 s. Calling `showPanel` a second time only cancels the hide timer: one show, one activation request, one frame set, one global monitor. Calling `hidePanel` on an already hidden panel adds no second hide.